The benchmark signature loops over its engines as the bare strings "traditional" and "neuro", and it picks which engine to run by testing the first letter of that string. It should use the engine kind the rest of the program uses. The signature rows should keep the same engine words that -think accepts, so the printed signature stays unchanged and cannot drift from the engine's own naming.

Right now bench_signature iterates over two C strings. It dispatches with `engine[0] == 'n'` to think_neuro, and otherwise to think_traditional. It then stores that same string in SignatureRow.engine. This works, but it is a second, private spelling of the engines. Elsewhere the engine kind is EngineKind, and its word ("neuro" or "traditional") now comes from engine_word, which the nboard name and -think also use. If a third kind or a renamed word ever appears, a first-letter test would quietly dispatch wrongly.

So I'll iterate over EngineKind::traditional and EngineKind::neuro in that same order. I'll dispatch on equality with EngineKind::neuro and fill the row's engine field from engine_word(engine). The field stays a std::string, so its comment should say it holds the engine_word. The output order and words stay the same, because engine_word returns exactly the old strings. A test should pin that --signature prints the same rows in the same order: each position, traditional first, then neuro.